The rule that puts a size or local-header offset into its 32-bit field, or saturates the field and keeps the real value for Zip64, is written out in several places. These copies can drift apart. All writers should share one definition so that sizes and offsets are recorded the same way everywhere.

Today the same logic exists as storeOffset in one file and as StoreValue in another, both in anonymous namespaces. A third copy sits inline in TZADirManager::WriteCentralDir for moved offsets. The two helpers saturate to kSaturated32 or kSat32 when the value reaches that bound, or when the always flag is set. The inline copy compares offset >= int64_t(kSaturated32) with no always flag. storeOffset casts to uint64_t, so a negative value saturates rather than being truncated. Whether StoreValue's NeedsZip64 with kSat32 matches that exactly still needs a look. I'll put one StoreEffective next to the existing Effective* readers, declare it in the shared header, and document the always case. It will use the unsigned cast and the >= kSaturated32 test.

Placing it beside EffectiveLocalHeaderOffset makes the store and read halves a matched pair, so I won't keep one of the local helpers and export it. Every caller switches over. The central-directory caller passes always=false, which matches its old behaviour. A test should pin the values just below and at 0xFFFFFFFF, check that always forces saturation even for small values, and check that HasZip64 is only ever set, never cleared.